The journal entry code does not follow the project's naming and formatting conventions. The free functions for the entry grid's scratch lines and for account and sub-account lookups use capitalised names, unlike ordinary functions elsewhere. Several voucher-entry operations are named the same way. Layout, include order and namespace-closing comments also drift from the formatter's output. Every name used by callers and by the tests should follow the lower-camel convention, and the files should come out of the formatter unchanged. Behaviour must stay exactly the same, so this stops being a source of noise in future reviews.

Today the entry-lines code exposes free functions with capitalised names: LookupEntryAccount, LookupSubAccountName, EntryLineHasContent, InsertEntryLine and DeleteEntryLine. The test of the search and the entry lines also calls ReadEntryRows and FillEntryRows, which probably sit in the same module. Voucher entry has OpenForCorrection, DeleteVoucher and NewEntry. Ordinary functions elsewhere use lower camel case, so these stand out. The files also carry formatting that the formatter would rewrite: one space before the namespace-closing comments, includes out of sorted order, and some lines past the column limit.

My plan is a straight rename of these functions to lower camel case, plus running the formatter over every file I touch. NewEntry becomes startNewEntry rather than plain newEntry. A bare lowercase noun reads like an accessor or a factory, and this call actually switches the voucher into new-entry mode. I am leaving data members such as CurrentSNo, NewEntryMode and VoucherLines, and the row fields Lcode, Sub_No and SNo, as they are. The row fields mirror the wkdenpyo columns, and renaming members would ripple much further than this cleanup should.

The renames are not contained in one file. The definitions in the entry-lines source change with their header. Callers in the entry grid, the voucher entry, the voucher numbering and load tests, and this search test all move together. The entry grid's own cleanup also switches its TDM dependency to a Workspace and its includes to the renamed picker and tax-notation dialogs. I will take those along so the grid compiles against the new names. Whatever else still calls the old capitalised names, in the entry dialogs or other tests, needs a project-wide search before I'm done. The compiler will flag anything I miss, because no old name will survive as an alias.

In the search test, the formatter reorders the includes so the fixture header core/journal/JournalFixture.h sorts first. It wraps the long buildSearchCondition initializer one designated field per line and breaks the line before the long hojokamoku INSERT string. It also packs the typed-text cases array into shared lines. That packing moves the "LIKE wildcards stand for themselves" comment onto a line that also holds the "' OR '1'='1" case. This is cosmetic, though: the array's entries and their order are the same, so each case still runs under its own SCOPED_TRACE.

The edge I care about is that nothing behavioural slips in while the files are being touched. The SQL strings in the lookups and in the line insert and delete must stay byte-for-byte the same; only the line breaks around QStringLiteral move. The Japanese column and hint strings must survive the formatter's wrapping without being cut inside a multibyte character. The split hint in the entry grid relies on adjacent string-literal concatenation, so the text itself does not change.

The existing tests already pin the behaviour, and they should pass with unchanged expectations. Insert at position 3 renumbers to "9:1:L1", "9:2:L2", "9:3:", and so on while keeping 20 rows. Delete at position 1 shifts the codes up and keeps Sub_No 20 as the last row. entryLineHasContent reports false for an empty line 20 and true once tekiyou2 is set. The lookups return the posting flags and the sub-account name "北 銀行". The search cases and the check that the condition holds five parameters and no typed text stay as they are. If all of these pass with only call sites renamed, the cleanup has changed names and layout and nothing else.